When the sync links a record to the address of a new calendar item and the save's answer is lost, the next run decides only from "has the server ever held this address" whether to remake the item. That cannot tell this station's own unsaved item from one another program put at the same address, so such an item can be overwritten. Each pass also cannot tell whether a record already matches its item. The sync should recognise its own pending new items, leave other programs' items alone, and skip records with nothing new to send.

Today `KnownItem` asks the control whether the server was ever seen holding an address, and the subclass's `neverThere` treats any address it never saw as a new item whose save never arrived, to be made there without asking. That question is about the server's history, not about this station's intent. If another program's item turns up at the address, it counts as known, and GetItem simply finds it and the record's values go into it. If an address happens to be unknown for some other reason, a missing item is remade unasked. I want the station itself to mark an address before linking the record, with `ReserveItem` taking the record's stamp, and to hold that mark until a save is answered. `ReservedItem` then answers the real question. While the mark stands, the control refuses another program's item there with error 1409, which GetItem maps to a new result 4 without counting a failure. I also keep a per-address stamp (`ItemStamp`/`SetItemStamp`) so an unchanged record can be skipped unless the run is forced.

I am replacing `KnownItem` outright rather than layering onto it, because "ever seen" is the wrong signal. The control's member table, its dispatch and the list of members that read no item all need the new names. A refused save that later succeeds elsewhere should give back its failure, so I am adding `failureMadeGood`, which never goes below zero. Tests should pin down four things: 1409 yields 4 with failures unchanged; a reserved missing item is made unasked and an unreserved one is asked about; an equal stamp skips the send only when PreviousSyncDate is above zero; and an empty stamp forgets the stamp.